The test sources, and the library and helper sources beside them, do not match the project's formatter output. Some lines are wrapped at roughly 80 columns, one runs past the limit, short if/else bodies share a line with their condition, and include lists are not sorted. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. I want every affected file to match the formatter exactly, with no change at all to behaviour or to what the tests check.

The cross-check test file builds expressions and tables by hand at a narrower width than the formatter now uses, which looks like a 100-column limit. `Descriptor::text()` splits its ternary so the false branch starts in a deep hanging indent. `kDescriptors` is packed five entries per row. The `cases` array in `WrittenRulesWinWhereTheRuntimeDiffers` puts one entry per line. The `bits` and `value` ternaries in the character-by-character test each take three lines. In `real_values`, the `base` expression breaks inside the `static_cast<int>(` call. The `fortran_statements` loop is the reverse problem: it sits on one line that goes past the limit.

The cause is not a bug. The file was wrapped for a different width and never run through the current configuration. The other files have the same drift: unsorted includes, `using` declarations out of order, constructor initializers packed several to a line, and `if (...) x; else y;` written on one line. The formatter puts each of these on its own line.

I'd rather run the formatter over the whole set than hand-edit the lines that look worst. Hand edits would fix some spots and miss others, and the next run would produce a diff again. Taking the formatter's output exactly also fixes the choices I'd otherwise argue about. `kDescriptors` becomes six entries per row with aligned columns. The five `cases` entries are bin-packed into two rows. The `bits` ternary keeps both branches aligned under `?`. The `value` ternary moves to a continuation line after `=`.

Since this is meant to be whitespace only, the risk is an accidental token change. I check that `kDescriptors` keeps the same 33 descriptors in the same order, since the test prints `std::size(kDescriptors)` and iterates it to generate inputs. Reordering would change which random values each descriptor gets. In `real_values`, the expression `12345 * k % static_cast<int>(std::min(...))` has to keep exactly the same tokens so precedence does not shift. Rewrapping only moves the break after the `+`. The expected strings in `cases`, such as `"****\n"`, must stay identical. In the other files, moving `abi/internal_routines.h` to its sorted place could matter only if some header relied on include order. That needs a compile to confirm.

No behaviour changes. That includes the writer source, where the `exponent_field` `to_chars` call and the `StatementState` field code are only rewrapped. No other code needs adjusting, beyond probably confirming that the formatter configuration is the one the project already checks in. I should also confirm that no file outside this set still disagrees with it.

For verification, the existing tests are the right guard, and they should need no change. `WrittenRulesWinWhereTheRuntimeDiffers` should still pass for each of its five cases. `AgreesWithTheFortranRuntimeCharacterByCharacter` should report the same compared and differing counts over the same descriptor count as before. The pattern-search and sampling suites should pass unchanged. A second formatter run over the tree should produce no edits. That check is what pins down this work, more than any new test would.